The solar-gain dialog shows nonsense feed temperatures. A stored target that is fractional or negative, or a change of the exchanger loss that pushes the feed below zero, turns into a huge unsigned number in the field. The feed temperatures should stay sensible whole degrees within a fixed range.

Today onInitDialog reads ID_SolSollTemp and ID_SolSollTempH with GetUIntVal into unsigned members, and doDataExchange binds them as unsigned. VerlustVerlassen adds the new loss and subtracts the old one in int, then casts the result back to unsigned. So a lowered target plus a smaller loss, or one lowered loss, can go negative and wrap. The stored value is probably a float, and reading it as unsigned loses or mangles it. I want to read it with GetFloatVal, cut it to whole degrees, and keep it within a 0 to 150 °C range: a target up to 90 °C plus the loss fits inside. The member types should become int, with dx.integer in doDataExchange, and that declaration still needs a look.

I want both conversions as free functions in the logic namespace so I can test them without the dialog. Vorlauf has to map NaN and anything at or below 0 to the minimum, clip at the maximum, and truncate otherwise. VorlaufNachVerlust computes in int64_t so large unsigned losses cannot overflow, then clamps. Tests should pin NaN, negative input, 149.9 giving 149, values at or above 150, and the loss change taking the feed below 0 or above 150.